The shared program services the project windows rely on (logging, the process-wide program state, project lookup and working-path handling) are reached through the `tessarin::shell` namespace. That namespace no longer fits: these are base services used by windows, start-up code and teardown alike, not a shell concern. Callers should reach them through `tessarin::base`, the same way across the codebase. Behaviour must not change. A project window should still log opening and closing, refuse to open a project it cannot find, and clear the CAD window handle when the last project closes.

In this file, `WDTAPM::INIT` logs "Öffnen von" plus the project name through `tessarin::shell::LOGGING`. It then checks the project table with `tessarin::shell::seekProject`, and if that fails it warns "nicht gefunden!" and stops before a window can point at the end-of-file record. On success it logs "erfolgreich geöffnet". `CLOSE` hides the CAD program when no project is left and the OLE link is open. It then zeroes `programState().cadWindow`, disables the "AUTOCADANZEIGEN" menu command, and logs the window title with "geschlossen!". All of this goes through `tessarin::shell`, and the services are moving to `tessarin::base`.

The approach is to requalify each call site to `tessarin::base` and leave the logic alone. I could add a namespace alias or using-declarations that keep `shell` working, but that keeps two names alive for the same services, and it is exactly the split this move is meant to end. The same requalification is needed elsewhere: in the drawing tab's `CHANGEPATH`/`RESTOREWORKPATH` pairs, in `DESTROYGLOBALS`, in the object manager window, and in the program start steps. In the start steps, `installRunErrorHandler` also moves from `tessarin::cadlink` to `tessarin::base`. The `tessarin::cadlink` helpers this file uses, such as `isRelease14`, stay where they are. Any remaining `tessarin::shell` references elsewhere still need a look, probably with a project-wide search.

No control flow changes, so the early return on a missing project and the `left == 0` conditions behave as before. The tests should pin down three things. Opening an unknown project still returns false and logs nothing beyond the opening line. A successful open writes both log lines. Closing the last window leaves `programState().cadWindow` at 0. Beyond that, a clean build is the main check.